Finding where a name ends costs more than it should. Names are almost always short, yet the scanner runs a word-at-a-time search that adds overhead there. It also only works if every byte that ends a name sits below 0x3F. I want a simpler scan that is at least as fast on real input, and that honours whatever the `ends` table says.

Today `NameEnd` loads eight bytes at a time with `Load8` and uses `BytesBelow(…, 0x3F)` to flag candidate bytes. For each flagged byte, lowest first, it checks the `ends` table. A byte-by-byte loop handles the tail under eight bytes. Because names are short, most calls return within the first word or fall straight into the tail. The setup and the per-candidate bit work then probably cost more than a simple table lookup per byte. The word path also hard-codes the assumption that every ending byte is below 0x3F. If the table ever marks a higher byte, such as one inside a double-byte character, the fast path skips it without any warning.

So I'm replacing the body with one loop that checks `ends` on each byte from `from` up to `end` and returns `nullptr` if none matches. That makes the table the only source of truth. `BytesBelow`, `LowestByte` and `Load8` may now have no other callers, which still needs a check. Tests should cover a terminator at every offset within and past the first eight bytes, ranges shorter than eight bytes, an empty range, and no terminator at all, which must give null. They should also cover bytes of double-byte characters, which must not end a name unless the table marks them.